mfxctl keeps its own session class and its own element lookup and text parsing, so a windowless camera connection and the text conversions of elements can't be used anywhere else in the program. Move this so the rest of the program can reuse it, and leave mfxctl's behaviour and exit codes as they are.

Right now CtlCommands holds a CtlSession pointer that it gets from mfxctl's own ctlsession.h. It also carries public static helpers in its header: path, parseValue, parseList and parseRegions. In the source, find walks the display elements. It matches by name or group path, skips Hidden ones, and reports unknown or ambiguous names. None of this is tied to mfxctl, but living in the mfxctl sources keeps it there.

I'm renaming the session to CameraSession and moving it under app/. Its Exit enum keeps the same values, so in main the exit codes only switch from CtlSession:: to CameraSession::. TrackingChannel moves into engine/. In this header I swap the forward declaration and the member type, and drop the static helpers. find then delegates to ElementText::find, which takes the element list, the name and the error. The unknown and ambiguous messages must stay word for word. Other callers of the old statics, probably shownText and set, have to use the new helpers, and that still needs a check. Tests should pin down that lookup by name and by path works, that ambiguity lists the group paths, and that value and region parsing still rejects text out of limits.